The project tree shows every node as a plain folder and every risk as the same red triangle. There is no way to see at a glance which branches hold serious risks. Each risk item should show its own rating category through colour. Each node should show the highest category found anywhere below it. The colours must stay correct while records are added, removed or re-rated, including the nodes above a changed risk. They should come from the sums the tree already keeps up to date, so that painting never walks the table.

NodeSums already keeps, for every node, a RiskSum called `below`. It holds the total of RiskLevel and the count of every risk under that node. While loading it accumulates directly on the parent. Afterwards it pushes each node's total up through AddToChain, which walks parents until it reaches a root or a missing parent. Added and Removed adjust the chain incrementally with a signed sum and count. That data is enough for averages but not for categories, because a mean loses which bands are present. Knowing the highest band below a node needs a count per band, so removing one risk correctly drops the highest band only when that band's count reaches zero.

I'll replace the per-entry RiskSum with a Totals struct. It holds the existing RiskSum plus an array of six band counts indexed by RatedBand(level). Totals gets an Add(other, sign) method. AddToChain then takes a Totals delta and a sign of +1 or -1 instead of a raw sum and count. Every existing caller maps onto this: Loaded pushes `below` with +1, node attach and detach push with ±1, and a single risk uses a helper OneRisk(level) that sets risks to {level, 1} and one band count. Negating a whole struct was the other option, but the sign parameter avoids copying and negating arrays, and it reads the same as before. Sum and Average keep returning `below.risks`, so their behaviour is unchanged.

A risk item needs its own band, not a subtree maximum. So I'll keep a map risk_bands_ from the record Index to its band, as int8_t. Added writes it and Removed erases it. Reset and Unusable clear it alongside entries_. For queries I'll add Bands(node), which returns std::nullopt under the same conditions as Sum, or an empty array for an unknown node. HighestBand scans from band 5 down to 0 and returns -1 for none. RiskBandOf returns -1 when the sums are unusable or the index is unknown. An edit to a risk probably arrives as a Removed followed by an Added, which keeps the map consistent, but that is worth confirming. I'll also add a changes_ counter, bumped on Reset, Added and Removed, so callers can tell when the sums have moved.

The edge cases are the ones the sums already handle. Those are risks whose parent node is not loaded yet, a node whose index equals its uplink (a root), duplicate node records, and cycles, which make the whole thing Unusable. The band counts follow the same paths, so all of these stay covered. A risk with no rating must map to some band through RatedBand. I'll rely on RatedBand returning 0..5 for any level, and that needs checking.

Other parts have to change too. The tree model needs a paint-time callback that asks either RiskBandOf or HighestBand depending on the item image. The tree images need band-coloured variants: a disc on the folders and a filled triangle for risks. The main window has to repaint the tree viewport after a store, because one rating changes every ancestor's colour.

The test should compute band counts independently by walking the child filters. For every node, placeholder parent and unknown index, it should check that Bands and HighestBand agree with that walk. For every record, it should check that RiskBandOf matches RatedBand(RiskLevel) for a risk and is -1 otherwise, and that everything reports absent when the sums are not kept. The random edits should cover all six bands, including unrated risks, and vary the consequence value as well as the probability and the rating.